The benchmark suite takes a long time to run. Every benchmark has a fixed iteration count, and several have multi-second settle or measurement windows. That makes a quick pass, for example as a smoke check that each bench still builds, starts and finishes, far slower than it needs to be. I want a brief mode that runs every bench with fewer iterations and shorter waits. The normal full runs should keep their current counts.

Each benchmark in the settings page bench registers with a literal count, 20 iterations for the Main Menu, line sensor, setup and options page loads. The other benches do the same with counts of 1, 5, 20, 50, 100 or 300. Some of them also sit in ProcessFor, CorePercentWhileProcessing or a sleep for spans of 2 to 10 seconds. Nothing lets a caller shrink any of this, so even a quick check pays the full cost. A command-line flag would be awkward, because the BENCHMARK registrations run at static initialisation before main sees any arguments.

So I'll put a small shared header, Brief.h, next to QtBench.h. It will offer BenchIterations(n) and BenchSpanMs(ms), which return the value unchanged normally and a reduced one in brief mode. Here that means including the header and wrapping each 20 in BenchIterations. The other bench files get the same treatment, and their waits go through BenchSpanMs. A test should check that without brief mode the counts and spans stay exactly as written. With brief mode on, counts should stay at least 1, so single-iteration benches still run, and spans should stay above zero.